When the brand tool is decrypting a settings file and gets stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) partway through, the plain-text temporary file it was writing next to the target is left on disk. That file may hold the brand's secrets in the clear. It also breaks the promise that an interrupted run never leaves half-written output behind. Stopping a run this way should remove the temporary file. The program should still die by the same signal so callers can tell what happened, and the target must never appear.

Today the tool writes its output to a temporary file beside the target and renames it into place only when the whole operation succeeds. That covers disk-full and damaged-input failures, which go through normal error paths that clean up. A signal goes around all of that. The default action for SIGINT, SIGTERM and SIGHUP ends the process on the spot, so the ".zorvane-brand-" temporary file stays in the work directory with whatever plain text was already written. Nothing on our side runs at that point, so the fix has to be a signal handler.

The handler can only do async-signal-safe work. My plan is to publish the temporary path through a lock-free atomic pointer. The path's memory is set up before the pointer is stored, so the handler only loads it and calls unlink. After that it re-raises the signal. With SA_RESETHAND the default action is back by then, so the process still dies by that signal instead of by some exit code I pick.

A static_assert on is_always_lock_free guards that assumption. The handler blocks all three cleanup signals while it runs, so two of them cannot race inside it. Any signal that was already ignored when we started (nohup) is left ignored.

Creating the temporary file and publishing its path are two separate steps, as are renaming and clearing the path. I will block the cleanup signals around each pair with a small RAII guard that saves and restores the mask with sigprocmask. A signal that arrives in the gap then waits until the end of the scope, when the file and the pointer agree. An unlink of a path that has already been renamed away would otherwise be harmless but wrong. Missing a file that was just created would be the real leak. The file's header comment also needs a sentence about this behaviour.

On the test side, the current Run helper spawns the program and waits on it in one call, and the Outcome it returns records an exit status, stdout and stderr but no signal. I'll split Run into Start, which returns the pid or 0 when spawning fails, and Finish, which applies the existing 20-second deadline and reads stdout and stderr. Run becomes Finish(Start(...)), so the existing tests keep working. Outcome gains a signal field filled from WTERMSIG when WIFSIGNALED, since status stays -1 for a run that did not exit normally.

The new test writes a large settings file, 64 MiB of 'x', so decrypting it takes longer than the test needs to react. For each of SIGINT, SIGTERM and SIGHUP it starts a decrypt and polls the work directory for a non-empty ".zorvane-brand-" file, with a deadline. The poll also stops if the child has ended. I check that with waitid using WNOHANG|WNOWAIT, so the child stays waitable for Finish.

After sending the signal, the test checks three things. The outcome's signal must equal the one sent. The output must not exist. The work directory must hold only dbsettings.dat. The test also asserts that the writing state was actually reached, so the test cannot pass just because the run finished before the signal arrived.